The serial port component's source repeats the same few patterns over and over. Every line-setting setter compares, stores and reapplies the device settings by hand. Four queries each run the same status call and error check. Link notification is three near-identical switch-and-loop blocks. Error and signal bits are decoded with long chains of ifs. Fifteen hooks each test and call their callback. Any fix to one copy has to be repeated in the others, and a missed copy goes unnoticed. I want this collapsed so each pattern lives in one place, with observable behaviour exactly as it is now.

Today the port class repeats itself in several places. SetBaudRate, SetStopBits, SetDataBits, SetDiscardNull, SetEventChar and SetCustomBaudRate each do the same thing: return on an equal value, store, then ApplyDCB. CanApply, SetConnected, SetPort, SetSyncMethod and SetEventThreadPriority each spell out the double test against csDesigning and csLoading. InputCount, OutputCount, StateFlags and LastErrors each call backend::ClearError and throw EComPort with CError_ClearComFailed on failure. LastErrors and Signals turn bits into set members through if-chains. SendSignalToLink and NotifyLink each hold a switch that picks a TComLink member pointer, then a copy-and-loop over links_. TxNotifyLink repeats that loop.

I want one helper per pattern. Live() names the "changes reach the device" condition once. ChangeLineSetting does the compare, store and ApplyDCB. I need to confirm that each setter's parameter type matches its field exactly, since T is deduced from both arguments. CommStatus wraps the status call and its throw. For the bit decoding I prefer small constexpr tables of flag and enum pairs over a map or a switch. The set is tiny, the tables are plain data, and the mapping can be read at a glance. The one special rule, that ceRxParity counts only while parity_.Check() holds, goes into the loop condition rather than the table. I keep it tied to that error so no other flag is affected.

For the links, I want tables pairing TComLinkEvent with a member pointer, one for TComSignalEvent members and one for TNotifyEvent members. A templated MemberOf does a linear lookup that returns nullptr for events not in the table. A generic CallLinks takes the member pointer and forwarding arguments. CallLinks must keep the current details. The early return when links_ is empty matters because this runs on every transfer, and it also has to return on a null member. The loop must iterate over a copy, because a callback may register or unregister links mid-walk. Each link's member is tested before the call. TxNotifyLink then passes &TComLink::LinkTxBuf straight in. CallCTSChange, CallDSRChange and CallRLSDChange become calls to one ReportSignal. ReportSignal reads the signal, sends it to the links, then calls the hook through a member-function pointer. That keeps the order links-first, hook-second, as now. It also replaces SignalOn, whose header declaration has to change too.

The fifteen Do* hook bodies are pure boilerplate. I move them into the header as inline virtuals that call a private Fire template, which invokes the callback with *this only if one is assigned. They stay virtual so subclasses can still override them, and the out-of-line definitions in this file go away. The header also needs the declarations for Live, ChangeLineSetting and ReportSignal. ChangeLineSetting is defined in this source file, which is fine while only this file's setters use it.

On edge cases: an event with no table entry must call nothing, just as the default branches returned before. leRx and leTx belong to the signal table, and leRing, leTxEmpty and leRxFlag belong to the notify table. Insertion order into the error and signal sets does not matter, since they are sets. The status query still clears the device errors as a side effect, and that stays true through CommStatus.

Tests should pin the behaviour, not the structure. Each error bit should map to its TComError, and the parity bit should be dropped when parity checking is off. Each signal line should map correctly. Each link event should reach exactly its callback, and unmapped events should reach none. A link that unregisters itself during a callback must not break the walk. Setting an equal value should not reapply the DCB. The existing event-thread lifetime and cost tests should keep passing unchanged in what they assert.